A word list file whose word, heading or language name is longer than an edit box accepts is refused today as having "a line that is too long", even though nothing is wrong with it. Such files should open with every field whole. A limit is still needed so that a huge file cannot make reading run away, and a file over that limit should get its own clear message.

Today ReadWordListFile gives the TextLineReader a per-line cap, kMaxLineBytes, set to four times kMaxFieldLength. After decoding, it also rejects any line longer than kMaxFieldLength characters. So a file written elsewhere with a 70 000-letter word fails with LineTooLong, although a single long field does no harm. A per-line cap is the wrong measure. What matters is the total the reader holds, which the header comment will put at about four times the file at most. I'll add kMaxFileBytes at 40 MB. That is enough for the fullest list a user can type: every field at kMaxFieldLength in a three-byte UTF-8 script comes to about 39.9 MB, so nothing typed is ever refused when reopened. I'll drop the decoded-length check and keep a running budget. Each line's size plus one is subtracted, and reader.setMaxLineBytes(budget) makes the next line take only what is left. kMaxLineBytes becomes kMaxFileBytes, so a single line can use the whole cap. The cap still applies only up to the point the reader stops, so content after the last pair it can hold only marks the content as truncated.

Running past the cap is a new error kind, TooLarge, not LineTooLong. FileCommands::reason needs a message for it. Tests should cover four things: a 70 000-letter field round-trips; the largest typed list is over 39 MB, within the cap, and opens fully; a heading of one byte over the cap gives TooLarge; two half-cap lines together give TooLarge. The 50 MB line case now expects TooLarge as well.